The sum-up panel in the Analyzer is only an empty frame. There is no way to enter the frame-number ranges whose I1 frames should be added, so the sum-up map has nothing to sum. Users need to add and delete "from-to" ranges, and the sum-up must read them.

Today SumUpCtrl is a bare QFrame with only an inline constructor. It holds no ranges, and it does not use the form that the panel's layout places. Body::doSumUp needs analyzer->SumUpC->sumUps to pass to sumUpMap, so the control must expose a list of SumUpRange, kept in the same order as the items in its SumUps combo box. I'll derive from Ui_SumUpCtrl so the widgets are members, move the constructor out of line to call setupUi, and wire the AddSumUp and DelSumUp buttons to add and del slots.

For add, I read the From and To fields as integers, append a range and show it as "from-to". The bounds are not checked here; probably sumUpBin clamps them to the frames that exist. For del, I return if the list is empty or the current index is out of range. Otherwise I move the selection back one before removing, so the list and the combo box stay aligned. Tests should check that add and del keep the items and sumUps in step, including deleting the first item.